Calls such as SetFullScreen(true, false) and AnswerRemovedTiles(data, mask, false, false) are hard to read, because the bare booleans do not say what they mean. AnswerRemovedTiles also accepts a blasted removal flagged as triggered by the blaster, which makes no sense. The call sites should say their intent plainly, and only valid kinds of removal should be expressible.

SetFullScreen takes a second bool, remember, that decides whether the new mode is stored in CurrentSave.FullScreen. The player's own choice from the display confirmation passes true, as does the start-up switch in SceneCompanyLogos. The focus-driven switches in Timer1Timer and ReturnToFullScreenIfWanted pass false. I'll replace the bool with a two-value enum, one for "for now" and one for "remember". The call sites then read as what they are, and the header comment can explain the rule: a player's choice is saved, a forced one lasts until focus returns. The behaviour is the same, only clearer.

AnswerRemovedTiles takes two bools, grouped and triggeredByBlaster, so it has four combinations. One of them, a blast triggered by the blaster, is meaningless. A three-value enum (grouped, grouped by the blaster, blasted) shrinks the inputs to the real cases. I'll rebuild the two local bools from it at the top of the function so the body stays unchanged. Both callers in WireBoard have to be updated to the new form. A test should check that only the remember path writes CurrentSave.FullScreen. It should also check that a blasted removal skips RemoveGrouped.